When the setup wizard moves to a step whose work runs on a background thread (environment check, components, file copy, registry, Start menu) and that thread cannot be created, nothing happens: the wizard sits on the step page forever waiting for a report that never comes. Instead, the user should be told the step could not start, and the wizard should either recover to a sensible page with its buttons usable or end the installation cleanly.

Right now StartAction calls ui::AfxBeginThread directly in five cases of the switch and ignores the return value. The step pages probably hide or disable navigation while a worker runs and only move on when the worker posts back. So if thread creation fails, there is no worker to report, and the dialog hangs on the step page with no way out.

I want one place that starts the thread and checks the result. Each case sets the proc and param it needs, and the two cases that need no thread, None and FinishHandOver, return early. After the switch there is a single call to AfxBeginThread, and a null result goes to a new handler. The handler asks wizard::WorkerStartFailed what to do for that action, so the choice of which page to fall back to, or whether to give up, stays in the wizard model and can be tested without UI. The handler shows a "step not started" message. When the failure is fatal it also shows the install-failed text and closes through CDialog::OnOK. Otherwise it sets the page, shows the back, next and cancel buttons again and calls UpdatePage.

I still need to add StartFailure, WorkerStartFailed and the two text constants on the wizard side, and declare OnWorkerNotStarted in the header. Tests should fix what WorkerStartFailed returns for every start action. The likely split is that the early steps go back to a page the user can retry from, and the later steps, once files are already being written, end the install. The tests should also check that None and FinishHandOver never reach the failure path.